The start-up benchmark puts every folder the started programs use, the runtime folder included, under one temporary directory on whatever disk holds temp files. In a real session the runtime folder, which holds the instance lock and the sockets, lives in memory. On a disk, syncing the lock file costs much more than it does in memory, so the benchmark measures a start-up cost that users do not pay. The runtime folder should live in memory where the machine allows it, and the benchmark should still work where it does not.

Today main creates a QTemporaryDir as root and makes home, config, runtime, data and state under it. It sets the runtime folder to mode 0700 with chmod. ChildEnvironment(root) then points XDG_RUNTIME_DIR at root + "/runtime", next to the other XDG variables. Everything therefore sits on the filesystem that holds the temporary directory. The sync of the instance lock inside XDG_RUNTIME_DIR is probably what skews the timings, since a session's runtime directory is normally in memory.

My plan is to take the runtime folder out of the root tree and make it separately. I create a QTemporaryDir from the template "/dev/shm/kivra-bench-XXXXXX". If that is not valid, because there is no /dev/shm or it cannot be written, I fall back to a "runtime-XXXXXX" folder under root. That way the benchmark still runs everywhere, just with the old cost. I hold the folder in a std::unique_ptr because QTemporaryDir cannot be reassigned, and I need the object to live for the whole of main so the folder is removed at exit. Since a QTemporaryDir removes its folder when destroyed, the folder under /dev/shm does not outlive the run. I keep the chmod to 0700, now applied to whichever path was chosen, because a runtime directory is expected to be private. ChildEnvironment gains a runtime parameter in place of deriving the path from root. "runtime" drops out of the list of folders made under root. The call site passes runtime, the path of whichever folder was chosen. This needs the memory header.

I also considered setting XDG_RUNTIME_DIR to the caller's own runtime directory. That would mix the benchmark's locks and sockets with a live session, so a private folder is better. There is no unit test for a benchmark driver. The check is that it still builds, runs both with and without /dev/shm, and leaves nothing behind in /dev/shm.